If the program is killed while saving the resistor library, a hidden temporary file starting with ".ResistorLibrary.txt." can be left in the folder. Nothing ever removes it, so these files pile up over time. A later save should clear away files left by writers that are no longer running. It must not touch a file that another running program is still working on.

Separately, when the library cannot be opened or a new file cannot be created, the caller learns only that it failed. It should also get the system's reason, such as "Permission denied" or "Not a regular file".

Today ReplaceFile writes the new content to a temporary file and renames it over the library while holding FolderLock. That file is either an O_TMPFILE linked in through /proc, or an mkostemp file. Both get the name kTemporaryPrefix plus six random characters. The code's own comment notes that a kill between the link and the rename leaves the file behind. Nothing cleans it up afterwards. The name carries no information about who made it, so a later writer cannot tell an abandoned file from one that another process is about to rename.

To fix that, I'll put the writer's pid into the name: prefix, pid, a dot, then the random part. The next rewrite already holds the folder lock. Inside it, that rewrite can list the folder, read the pid out of each matching name, and probe it with kill(pid, 0). Only ESRCH means the writer is gone, and only then do I unlink. EPERM means the process is alive but belongs to another user, so its file stays. My own pid is skipped. I prefer this to an age rule based on modification time: any threshold would either miss real leftovers or remove the file of a slow writer. If a pid has been reused, a dead writer's file merely looks alive and stays longer, which errs on the side of keeping. I'll gather the names first and unlink them only after closedir, so the listing is not changed while it is being read. The directory fd may be an O_PATH fallback. Then the openat of "." for listing can fail, and in that case cleanup simply does nothing.

Parsing the names needs care. The name must start with the prefix. It must then have a dot at an offset between 1 and 9; that bound also rejects npos. Everything before the dot must be digits. Nine digits cannot overflow pid_t. Names in the old format have no dot after the random part, so they are not recognised and are left alone. For any name that does not match, the parser returns 0, and a writer of 0 is never probed. kTemporaryPrefix becomes a string_view so it can be used with starts_with, which means building a name now needs an explicit std::string conversion. That also calls for the dirent, string_view and vector includes.

The second need is the failure reason. I'll add a LastFailure accessor to the IFileService interface. PosixFileService will store the reason through a small Failed helper that records strerror(errno), or a given text, and passes the result through. In OpenForRead, an fstat failure and a file that is not regular are separate cases. For the fstat case, errno has to be saved across the close so the real reason survives; the non-regular case reports "Not a regular file". In CreateFile, EEXIST is an outcome rather than a failure, so only the other errors go through Failed. The same applies to both kCannotCreate paths in ReplaceFile.

The fake service must keep to the same contract. It should report "Permission denied" when failOpen or failCreate is set, and MissingFileReason for a missing file. The callers that print these failures probably should now show the reason, and they still need a look.

Tests should pin down several things. The name parser should accept a well-formed name, and reject a missing dot, non-digits, an empty pid and a pid longer than nine digits. A leftover carrying a dead pid should vanish on the next ReplaceFile; I can get a dead pid by forking a child and waiting for it. A leftover carrying my own pid, or the pid of a live process, should stay. OpenForRead on a directory should report "Not a regular file", and on a missing path the errno text.